A memory download can come back as fully successful while readings are missing. This happens in two ways. The table on show can refuse a record line, for example one holding a value it cannot store. The gauge can also send more lines than the table holds. Today the operator sees a message box in each case, but whoever calls the download gets no sign of either. A lab script driving the command line therefore cannot tell a cut-short or incomplete table from a whole one. The download result should report how many lines were refused and whether the table overflowed, so that callers can fail with a distinct exit code.

Today `takeDumpLines` returns nothing. It calls `takeLine` for each line, stopping at the table's size (`kMaxReadings`), at the first empty line, or when the table on show is no longer FE or NFE. `takeLine` shows and logs a fault through `view->message` and `logFile.WriteLog`, then returns only `intake.kept`. Two things get lost. A `false` from `takeLine` does not separate a line that carried an error from one that was simply not kept. And the overflow flag only reaches `dumpSplit(bool exceeded)`, which forwards it straight to the view. `downloadMemory` builds its `MemoryDownload` without either fact.

I'll move the body of `takeLine` into a private `takeAndTell` that returns the whole `Intake`. `takeLine` then becomes a thin wrapper that keeps its bool contract for its existing callers. `takeDumpLines` counts a line as refused when its intake's `error` is non-empty, and returns that count. It has to be the error, not `!kept`, because only a line with a fault was told to the operator, and the count should mean exactly those. For the overflow, `dumpSplit` stores `exceeded` in a member `dumpExceeded` before passing it to the view. `downloadMemory` resets that member before the download starts, so a flag left over from an earlier dump cannot leak into this result. It then copies the member into `d.exceeded`. `d.refused` is set only when the download is complete and `CheckConnect` succeeds, which is the same path that takes the dump now. A cancelled download or a gauge that has ended leaves the count at 0. The header needs the new return type and the two `MemoryDownload` fields.

The CLI should map either fact to exit code 5. A test should pin down three cases. A dump holding one unstorable value among good ones should report one refused reading. A dump of 5003 lines should report that only the first 5000 were taken. A clean dump should report neither.